Static effects never appear on the map: `AddStaticEffectsInView` does nothing today, so cells that the static effect map names get no looping effect when they come into view. The map should place those effects on visible cells that lack one. Code outside the view needs a way to put a new object into the view's object list at its cell, and a way to turn a canvas point back into a cell.

The map view interface offers a way to move an object's list entry from one cell to another (`MoveObjectCell`) and a way to take an object off the list (`RemoveObject`). It has nothing for putting a fresh pane onto the list. It also maps a cell to a canvas point (`CellToPanePoint`), but nothing maps a point back to a cell. Filling in the static-effect walk needs both. I'll add `ListObject(ObjectPane*)`, which returns false when the pane is not listed. I'll also add `PanePointToCell(Point)`, which returns a `Cell`; the header will need to include the world geometry header for that type. I'm giving both default bodies rather than making them pure. That way views without an object list or geometry keep compiling: by default `ListObject` returns false and `PanePointToCell` returns cell (0, 0).

`MapPane` and the fake view override both methods and pass the point lookup to their geometry. The fake's `ListObject` should fail when it has no list. Tests should check that `PanePointToCell` inverts `CellToPanePoint` for a cell's top corner, and that a failed listing returns false.